Adding a new font from an installed family only works when fontconfig finds a TrueType file for it. OpenType fonts with CFF outlines, such as the URW clones of Palatino and Bookman, are turned down. A PDF can embed those outlines as /FontFile3, so users miss families they expect to see, and metric-compatible substitutes go unused. The add-font path and the metric reader should accept sfnt fonts with either TrueType or CFF outlines. Bare Type 1 files and CFF2 variable fonts should still be refused.

Right now `ReadTrueTypeMetrics` opens the face and turns away anything that is not an sfnt or has a zero `units_per_EM`. It then requires a 'glyf' table, unless the caller passes `knownTrueType`. `AddTrueTypeFont` sets that flag from fontconfig's reported format being "TrueType". So CFF-flavoured OpenType gets refused even though the rest of the metrics code does not depend on the outline format. The choice of format was always about what can be embedded, and CFF in an sfnt can be embedded as /FontFile3.

I'll drop the `knownTrueType` flag and test the table directly. The face passes if it has 'glyf' or 'CFF '. That keeps out bare Type 1 files, because they fail the sfnt check, and CFF2 variable fonts, because they have neither table. Trusting fontconfig's format string would be a second source of truth, and checking the tables covers every caller the same way. The old names no longer fit, so they become `ReadOutlineMetrics` and `AddInstalledFont`. The header comments, the tests and the callers that check installed faces need updating to match.

The proposal code also asks fontconfig for "TrueType" only. I'll parametrise the format there. It should still prefer a good TrueType match and fall back to the CFF format only when no good TrueType face turns up, so existing proposals stay as they are. The existing Liberation and DejaVu tests should keep passing unchanged. A new test should read a CFF OpenType face, probably one of the URW fonts when it is installed, and check that it yields metrics.